Some sources no longer match the project's current formatting style. Test tables pack several entries onto each line, short functions and switch cases sit on one line, and some long expressions are wrapped in places the formatter would not choose. Running the formatter therefore produces churn unrelated to the work at hand. I want the window key tests, the window device source and the mode table test to be laid out exactly as the formatter emits them, with no change in behaviour. After that, later edits should show only real changes.

In the window key test, the `cases` table in `KeysWithoutTextHaveTheirCodesOrZero` packs two entries onto most lines. The exceptions are `{SDLK_h, KMOD_RCTRL, 8}` and the trailing `SDLK_CAPSLOCK` entry, which already sit alone. At the bottom of the file, `__lsan_default_suppressions` is written as a one-line function. The window device source has the same kind of layout: `switch` cases with the statement on the label's line, one-line function bodies such as the fallback `window_key_for_keydown`, and a Ctrl-letter condition broken across two lines. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces, so whoever next runs it on these files picks up a wall of unrelated reflow.

The fix is to apply the formatter's output, not to hand-tune the layout. Case bodies go on their own lines under each label, and short functions get a proper body. The Ctrl-letter condition fits on one line under the column limit now in use, so it is joined. The `SDL_WaitEventTimeout`/`SDL_WaitEvent` ternary breaks at the `:` instead of after the `=`. The mode table's columns close up by one space. In the key test, each entry gets its own line. I could wrap the tables in formatter-off markers to keep the two-column look, but that leaves a permanent exception and the packed rows gain nothing. The comment about typed text still separates the two groups either way.

The main risk is changing content while moving it around. Every entry in the key table has to survive with the same key, modifier and expected code, in the same order. That means Return, keypad Enter, Escape, Backspace, Tab, Up, F1, Home, Delete, Ctrl-c and Ctrl-h with their codes, then the `WINDOW_TEXT_KEY` group ending with Caps Lock. In the source, every `case` must keep its fall-through or `break`/`return` exactly. The grouped labels for `SDL_WINDOWEVENT_EXPOSED` through `SDL_WINDOWEVENT_SIZE_CHANGED` must still share the single `show(true)`. The `SDLK_RETURN`/`SDLK_RETURN2`/`SDLK_KP_ENTER` run must still share `return 13`. The suppression string `"leak:libdbus-1.so\n"` must stay byte-for-byte the same, or LeakSanitizer would start reporting the libdbus buffer.

The same pass touches the window device source and the mode table test. Other files the formatter would also change probably deserve a look, so that the style settles in one go and does not trickle in.

No new test is needed. The existing window key, device start and mode tests should pass unchanged, which is what shows nothing moved but whitespace. Running the formatter again over these files should then leave them untouched.